The library editor window handles proportional resizing with its own private copy of the logic. It records the first geometry of every control, then scales each one by the window's width and height ratios. This duplicates the behaviour other forms need and makes the window's special cases (grids, and the frames that only scale along one axis) hard to see and reuse. I want the window to use the project's common proportional-resize behaviour while keeping exactly what users see today: the same axis limits per frame, the same grid handling, the same rounding, and the same first-show resize.

Today FormResize in FrmLibrary does everything itself. It returns early when the window is minimized and increments resizeCount_. When recordAfresh is set it forces the count back to 1. On the first pass it stores the window's Height and Width plus a RecordedGeometry for every control. It gives up if either recorded window dimension is not positive. For each control, up to the shorter of the control list and the recorded list, it scales by the width ratio and height ratio using frmLibraryScaled, which rounds half-even. Whether a control scales across or down comes from scalesHorizontally and scalesVertically: Frame3 children keep their left and width, and Frame1 children keep their top and height. FlexGrids get separate treatment because their model owns their size. They get a width and left scaled by the width ratio, and the loop skips the Move for them.

None of that is specific to this window except the two axis predicates and the grid branch. So I plan to hand the bookkeeping to the ProportionalResize helper from forms/ProportionalResize.h and keep only the window's rules here. The helper accepts an axes rule and an "own placement" hook. That fits both special cases directly, so I do not need a subclass or a virtual override on the form. I fold the two predicates into a single scalingAxes that returns an Axes pair. Across comes first (not in Frame3) and down second (not in Frame1), matching what the old Move call used. The grid branch becomes the own-placement callback. It returns false for anything that isn't a FlexGrid, so normal scaling applies. For a grid it sets grid().setWidth and setLeft from scaledTwips with the width ratio and the recorded width and left, then returns true so the helper leaves the control alone. The height ratio is ignored there, as it was before.

I register these rules in a new bindResizeRules, called in the constructor after bindHandlers. That is before any show or resize event can reach FormResize, so the first recording already uses the right rules. FormResize shrinks to a call to resize_.FormResize(*this, recordAfresh) inside the existing try/catch, so exceptions still go through reportCurrentException with the same tag. frmLibraryScaled goes away. I am assuming scaledTwips performs the same half-even rounding, but that needs a look, as does whether the helper keeps the minimized early return, the non-positive recorded-size guard, and the min-of-counts loop bound.

The header loses RecordedGeometry, the counter, the recorded window size and the recorded vector, and gains a single ProportionalResize member plus the include. Form_Load currently calls Form_Resize when resizeCount_ is still zero after processing posted events. That check now reads the helper's lngResizeCount. I need to confirm that the counter increments in the same place, after the minimized check, so a window that loads minimized behaves as before.

Edge cases worth keeping in mind are these. recordAfresh must still discard the old snapshot, not just bump the count. Controls added after recording must not be indexed past the recorded list. A grid inside Frame1 is placed by the hook before the axes rule matters, so its top stays untouched either way.

A test should resize the window to a known ratio and check several things. An ordinary control should scale on both axes with half-even rounding. A Frame1 child should keep its top and height, and a Frame3 child its left and width. A grid's model width and left should scale by the width ratio only. A second resize should still scale from the first recorded geometry unless recordAfresh is passed. Form_Load should trigger exactly one resize when none has happened yet.